Namespace-scope constants in this file use snake_case names like `use_tuple` and `continue_line`. Several sibling files use a k-prefixed CamelCase style for the same kind of constant, so readers have to cope with two conventions for one thing. Bring this file's file-local constants to the k-prefixed style. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds two constexpr values. `use_tuple` is `asio::as_tuple(asio::use_awaitable)` and serves as the completion token. `continue_line` is the literal "HTTP/1.1 100 Continue\r\n\r\n". `read_request_body` uses both: it sends the continue line when `wants_continue` holds, and it passes the token to `http::async_read` and to the timer wait that races it. Neighbouring files already name constants like `kMaxBodyBytes` and `kWorkerThreads`, or are being moved to `kUseTuple`, `kLingerTimeLimit` and so on. I'll rename these two to `kUseTuple` and `kContinueLine` to match.

This is a pure rename. Functions such as `wants_continue` keep their names, because the convention covers constants, not functions. The values and the logic stay the same, including the `||` race and the `outcome.index() == 0` check. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the four uses inside `read_request_body`. Other files define their own `use_tuple` and get their own renames separately. No new test is needed; the existing build and request-body tests should still pass without change.